The test sources don't follow the project's formatting rules. Lines run past the column limit, continuation lines are mis-indented, and includes are out of order. The sources should be brought in line with the formatter so that style checks pass and later changes produce clean, minimal diffs.

In this test-support header, two declarations don't match the formatter's output. The trailing comment on statOf doesn't line up with the one on setAge below it. The continuation line of runHelper is still indented to suit a shorter function name, so its parameters no longer align under the opening parenthesis. This is probably left over from a rename. The same drift shows up in the helper tests: vector literals run past the limit, one-line function bodies are not expanded, and sys/mount.h is sorted after sys/stat.h.

I'll reformat rather than hand-edit. That way the result matches what the formatter will keep producing. Nothing changes in behaviour: the signature of runHelper, its default etcFolder and its timeout of 20 seconds stay as they are. The hand-aligned row tables in the apply tests read better as written, so I'll fence them with clang-format off and on instead of letting them be reflowed. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report no differences.